When a movie starts loading in the Ruffle player, the view first shows plain white and then switches to the page's light grey loading screen. This causes a visible flash. The empty view should match the loading screen's colour so the transition looks seamless.

Right now the RufflePlayer constructor calls page_->setBackgroundColor(Qt::white). That white is what the web engine paints before the page has drawn anything. The page's own loading state is not white. It appears to use a light grey, 0xf2f2f2, so the widget briefly shows white before the real content takes over. The simplest fix is to set the same grey on the QWebEnginePage with an explicit QColor, which needs the QColor include. I'll add a comment tying the value to the page's loading colour. I could try to get the page to paint faster or hide the view until the load finishes, but that adds timing logic and could still leave a flash. Matching the colour removes the visible jump with one line.

The risk is drift. If the page stylesheet's loading colour changes, this hardcoded value has to change too. The player page's CSS still needs checking to confirm it really is 0xf2f2f2. A test would probably be visual at most, for example checking the page's backgroundColor() right after construction.